The four-lane (non-AVX) skinning path is slower than it should be. Its per-vertex weighted sum is not reliably inlined into the skinning loops. Its accumulators are written through the caller's output references on every bone. The source position and normal are unpacked through a small stack buffer before being broadcast. On machines that take this path, skinning costs more per vertex than it needs to. I want this path to compile to tight register code, as the eight-lane path already does, with skinned positions, normals and bounds staying bit-for-bit identical to today's output.

Today the non-AVX `WeightedSum` calls `Load3` for the source position and, when `source_normal` is non-null, for the normal. `Load3` copies 12 bytes into a `float v[3]` and then calls `Broadcast` on each element. Depending on the compiler, that becomes either a round trip through the stack or three scalar loads each followed by a shuffle. The function then sets the `position` and `normal` reference parameters to zero and accumulates into them inside the unrolled four-iteration loop. It is only marked `inline`, so when it is instantiated with a `Bones` functor the compiler may decide not to inline it.

I think the cost comes from two things. If the function is not inlined, the accumulation goes through `__m128&` parameters that point into the caller's memory. The compiler then has to treat them as possibly aliased by the weight and matrix reads, so it stores and reloads them on every step. The `Load3` path also does not use the vector load that is already available: `LoadXyz` reads x and y as 8 bytes and z as 4 bytes into one register, with a zero fourth lane. Right now `LoadXyz` is defined inside the AVX section, so the four-lane code cannot use it.

My plan is to move `LoadXyz` up next to `Broadcast` and the other record readers so both paths share it. `Load3` then becomes one `LoadXyz` followed by three `_mm_shuffle_ps` splats of lanes 0, 1 and 2. It still reads exactly 12 bytes, the same as the `memcpy` it replaces, so there is no over-read at the end of a buffer. The lane values are the same floats, so nothing changes numerically. In the four-lane `WeightedSum` I will accumulate into local `position` and `normal` and write them to the output references once at the end. I will also mark both versions of `WeightedSum` `always_inline` so they behave the same way. I prefer this to changing the signature to return a pair: callers stay the same, and the locals already give the compiler register-resident accumulators.

Edge cases. When `source_normal` is null, `nx/ny/nz` stay zero as before. The loop, including the `any` flag and its early-exit logic, is left alone. Writing the outputs once at the end gives the same result as repeated writes, because nothing in the loop reads them back. Writing them back unconditionally also covers the case where no bone contributes: the outputs end up as zero, as they do today. `_mm_cvtsi64_si128` needs a 64-bit target, and the AVX path already depends on it. I still need to confirm that its new position is not guarded by anything the four-lane build excludes, and that 32-bit builds, if there are any, are not affected.

Beyond this file, callers should need no changes, since the signatures keep the same parameter types and order. I should check that nothing relied on `LoadXyz` being declared only under the AVX guard, and look for any duplicate definition.

A test should run skinning through the four-lane path and compare the output bitwise against known-good results. It should cover:
- with and without normals,
- one to four influencing matrices,
- zero weights,
- signed zeros and non-finite inputs in positions,
- positions stored at the very end of a buffer, to show the 12-byte read is unchanged.

Bounds should match exactly as well. Looking at the generated code would confirm that the weighted sum is inlined and that the accumulators stay in registers.